The tests that need a real restic all run /usr/bin/restic, whatever happens to be installed on the machine. The application ships and runs its own copy of restic, so the tests should exercise that copy by default. They should also allow another restic to be named through STOWLARK_TEST_RESTIC. When the own copy is missing, the tests should say so loudly and fail, not quietly fall back to some other restic.

Today the test support file hard-codes "/usr/bin/restic" in two places. One is the resticExecutable constant in the header. The other is the setpriv wrapper that writeResticAsNobody writes, and several other test files repeat the same literal. I'm turning resticExecutable into a string that is worked out once: the path in STOWLARK_TEST_RESTIC if it is set and non-empty, otherwise the build's own copy, which the build passes in as STOWLARK_TEST_OWN_RESTIC. The other tests then point at test::resticExecutable instead of the literal. The wrapper has to embed the chosen path inside single quotes, because the path is no longer a fixed, known one.

When the own copy is missing or not executable, I could skip tests or fall back to /usr/bin/restic. A fallback would hide exactly the mismatch this fixes, so instead I print one message and still return the own path, and every restic test then fails on it. Because resticExecutable is an inline static, this runs during static initialisation, so I write the message with fprintf to stderr rather than iostreams. Once the restic can vary, version-dependent assertions have to follow the capabilities: the wrong-password exit code, and whether a restore overwrites existing files.